The computer player and the UCI front end move positions between the game and the search by drawing the board into a view and reading it back. They should depend on no view object. The computer's move should also be made on the game's position through the same rules check as any other move, so an illegal move cannot slip in.

Right now this file keeps a fallback PlainSquareImages plus an installed view pointer. ComputerView() and SetComputerView() exist so that ComputerMove, MateTry, the UCI Go/SetPosition code and frmMain can DrawBoard into the view and LoadBoardFromView into a working ply. That ties the engine to a GUI-shaped object. Because of it, ComputerStartUp and ComputerShutDown take a view, and the mate path copies ply 1 into ply 0 directly. I'm replacing all of it with TakeGamePosition(ply), which copies Board[0] into the given ply and finds both kings there. It returns early if ply is below 0 or above MaxDepth.

Callers then switch over. MateTry, Go, ComputerTurn and the non-mate path of ComputerMove call it. The UCI front end and frmMain make moves through the shared ApplyMove. Go saves and restores the game position with RulesStateKeeper instead of copying the board and flags by hand. A test should check that a refused move leaves the board and GameStatus unchanged, and that the ply bounds hold.